The CLI test harness can only start tarn-cli and block until it finishes. Tests cannot run two invocations at once, signal or kill a run partway through, or run the CLI with its standard output and error going to pipes nobody reads. Concurrency, interruption and broken-output cases therefore go untested.

Today RunCli does everything in one call. It sets up a TempDir for captured stdout and stderr, builds argv and sets the fault environment before the fork, forks into BecomeCli, then waits with a deadline and slurps the outputs. A test has no pid to signal and no way to start a second run before the first ends. I want to split this into a CliChild object. Its constructor does the fork and keeps both the pid and the capture directory alive. Wait() reaps the child and reads the output. RunCli becomes CliChild(args, faults).Wait(), so existing callers keep their behaviour. Copying is deleted because the object owns a process. The destructor kills and reaps a child that was never waited on, so an interrupted test leaves no stray processes. Wait() clears m_pid, which keeps the destructor from acting on a child that is already reaped, and a fork failure still reports "fork failed".

Separately, I want a ChildFaults flag, outputsClosed, for runs whose output goes nowhere. In the child, before the dup2 calls, I make a pipe, close its read end, and point both fds 1 and 2 at the write end, so any write the CLI makes should fail. Tests should check that overlapping runs each capture their own output, and that killing through pid() reports 128 plus the signal number.